Saving a file through a symbolic link replaces the link with a plain file, so people who keep their set files behind links lose the link on every save. A link that points at a file not yet made should make that file. A failed save also always claims "The previous file was left unchanged", even when no file existed before, which misleads. Saving a set writes several files (images, HDRs, the set file), and a failure partway through can leave a mix of old and new. All of them should be replaced or none, with no stray temporary files left behind.

Today `WriteFileSafely` makes a temporary with `mkstemp` in `FolderOf(path)`, named `.tessaro-XXXXXX`, and copies over the mode of any existing file with `fchmod`. It writes through `WriteAll`, then calls `fsync` and checks the close. Last, it renames the temporary onto `path`. Any failure unlinks the temporary and goes through `Failure`, which always appends the sentence about the previous file being left unchanged. The rename is what makes a save all-or-nothing for one file, but it also causes the link problem. `rename` replaces the directory entry, so a link at `path` becomes a regular file and its real target never changes. The temporary also sits in the link's folder, not the target's.

I'll resolve the link chain before writing. A new `WriteTargetOf` will walk with `lstat` and `readlink`, join a relative target onto the folder of the link it came from, and stop after 40 hops so a loop of links ends instead of spinning. I'm not using `realpath` because it fails when the final target doesn't exist, and a dangling link is exactly the case that should create the file. Opening the link with truncation and writing in place would follow it, but it would give up the all-or-nothing replace. Everything after the walk (the folder for the temporary, the permissions, the rename) then works on the resolved target. One edge case: when the resolved target is a bare top-level absolute name and `FolderOf` gives nothing, the folder must be `/`, not `.`, so the temporary is created beside the target.

For the message, `Failure` takes a flag and only mentions a previous file when there was one. Failures while writing the temporary use whether the target existed beforehand. A failed rename checks `Exists(target)` afterwards. The empty-path case passes false.

For several files I'll move everything up to the close into `WriteTemporary` and leave the rename to the caller. A `FileCommit` object can then stage every file first and rename them all only at `Commit`, which takes the expensive and failure-prone part (writing and flushing) out of the window between renames. `Add` after an earlier failure does nothing and keeps the first message. A failing `Add` drops every staged temporary, and the destructor removes temporaries from a commit that was never made. This is not fully atomic: if a rename fails midway, the earlier files have already been replaced. All I can do then is forget those entries, unlink the remaining temporaries and report the file that failed.

Two helpers move here as well. `ReadWholeFile` becomes a plain `fopen`/`fread` loop that first requires `IsRegularFile`, and `CopyFileSafely` reads the source and writes it through the same path. The set-removal code drops its private copies and now lists files with `ListFolder`. I still need to check that the header declares these and that the other callers compile against the moved `ReadWholeFile`. `readlink` fills a `PATH_MAX` buffer, and a zero or negative length simply stops the walk.

The tests should save through a relative link and check that the link survives, the target holds the new bytes and the target's folder has no extra file. A dangling link should produce its target. The message should mention the previous file when a folder sits at the target name, which makes the rename fail even for root, and should not mention it when the parent folder is missing. A commit whose first, third or last file fails should leave every file with its old contents, a commit with no failure should write them all, and no temporary should remain in either case. A commit that is never made should leave nothing behind.